The UTF-8 GUID reader has two readers of the same braced 8-4-4-4-12 form: a hand-written fast path inside StringToGUID(const char*), and the shared parser that IsGUIDText and the QString overloads use. They can drift apart, so the validity check and the conversion may one day disagree on the same text. Also, when the fast path refuses the text, the fallback measures the whole string before rejecting it, and IsGUIDText always does. Files hold thousands of GUIDs. I want a single reader that stays as fast as the fast path and that never scans text longer than a GUID.

Today StringToGUID(const char*) first runs its own loop. It bounds the length with strnlen at 40, checks for the braces and the four dashes, and looks up each nibble in HexTable.value through a uint8_t pointer. Only if that fails does it call ParseBracedGUID with std::strlen, and that call can only fail again and throw. IsGUIDText(const char*) calls ParseBracedGUID with std::strlen every time. So the same rules live in two places: the length 38, an optional single '\n', the positions in At, and the way the bytes are put together. A change to one would quietly split the validity check from the conversion.

The fast path exists because ParseBracedGUID is a little slower on bytes. HexValue takes a char16_t, so each byte is made unsigned, widened, and then checked against 256 even though a byte can never fail that test. The unbounded strlen in the callers also reads every character of long text that is then refused. I close both gaps inside the shared parser so the copy can go. I make HexValue a template on the character type. For one-byte types it indexes the table directly with the unsigned value, which is always below 256. Wider types keep the range check. The callers then pass the raw character, without the char16_t conversion at each call.

For the length I add a small helper that runs strnlen with a bound of the GUID length plus two. The parser accepts exactly the length, or the length plus one when that last character is '\n'. A count that reaches length plus two already tells it the text is too long, whatever comes after. Both char* entry points use this helper, so neither reads further than a GUID could reach. I also replace the literal 38 in ParseBracedGUID with the shared GUIDTextLength constant, so the bound and the parser cannot disagree. I still need to check that the constant's value really is 38 where it is declared.

The alternative would be to keep the fast path and send IsGUIDText through it too. That leaves two readers for the QString and byte forms, and the duplication is the problem. With one template there is one set of positions and one assembly. I switch the combining step to hi << 4 | lo to match what the fast path did. When a nibble is invalid, HexValue returns -1 and the byte comes out meaningless. That does not matter, because bad collects the negative value and the function returns false before the bytes are used.

Edge cases I keep in mind: exactly 38 characters; 39 with a trailing '\n'; 39 with any other last character; 40 or more characters, which the bound cuts at 40 and the parser refuses; a second trailing newline; misplaced dashes or braces; and bytes at or above 0x80 in a hex position, which must index the table without going negative. The error message still formats the whole input with QString::fromUtf8, so long bad text is reported in full even though the parser never measures its length.

Tests should check that IsGUIDText and StringToGUID agree on every one of those inputs, for both the const char* and QString overloads. They should check that upper and lower case hex give the same QUuid as a known value, and that refused text raises EConvertError. A long string that starts with a valid GUID must be refused rather than accepted by prefix.